Loading a large subtitle file holds its text in memory several times: the read buffer, the whole joined string, and then a separate owned string for every line. Memory use and load time should drop so big files load cheaply, with no change in what gets parsed.

Right now TSubtitles::LoadFromFile calls ReadLinesFromFile. That function copies the file through a stack buffer into a string and then hands the string to SplitLines. SplitLines builds a LineList, so each line gets its own allocation. LoadFromList then only reads those lines to detect the format and run the reader. My plan is to keep the file's bytes alive in one owned buffer, give LoadFromList line views into that buffer, and hold both in a TextFile so the views cannot outlive the bytes. I keep the buffer behind a unique_ptr so moving the TextFile does not invalidate the views.

The other approach is to keep LineList and only make the read faster, but the per-line copies are the real cost. The price of views is that LoadFromList's signature changes. That means every reader behind SubtitleReader has to take LineViews, along with the CLI stdin path, the fuzz helpers and the benchmarks. ReadLinesFromFile and SplitLines can stay as wrappers that copy the views out. I still need to check that no reader keeps a view past the load. Tests should check that truncation at NUL and the CR/LF splitting are the same as before. They should also cover an empty file and a non-regular input with no size, where the buffer grows as bytes arrive.